When a second copy of the program starts while one is already running, it rewrites the shared log file. That wipes out the lines the first copy has written and may still need. A second copy should add its lines after the first copy's instead. A lone start should still begin a fresh log.

Today zStartLog always opens the log with WriteOnly and Truncate and writes the header for the day. Every start therefore empties the file, including a start made while another copy is still writing to it. The header comment in Log.h promises a rewrite at every start, and nothing tells a lone start apart from a second one. I want a lock file beside the log, at the log path with ".lock" added. A running copy holds it from the start of the log to the end of the program. A copy that finds it held by another live process appends its header instead of truncating. I'll use QLockFile rather than a hand-made marker file, because it takes over a stale lock from a crashed copy once no process has that number. I also set the stale time to zero, so a long-running first copy is never treated as stale because of its age.

There are a few edge cases. With no folder set, the lock path is empty and start returns false. If the lock cannot be made at all, for example in a read-only folder, the start should still rewrite as before. Only LockFailedError should make it append. Tests need a way to give the lock up, so I'm adding a release call that cleanup runs. The test should pin down several things: appending while another QLockFile holds the lock, the first copy's lines kept byte for byte, truncation once the lock is released, and that the restarted copy then holds the lock itself.